The PipeWire, PulseAudio and JACK output backends each decide separately whether their audio server has stopped taking audio. Each keeps its own last-seen count and timestamp and repeats the same compare-and-time logic inside lost(), with small differences: PipeWire gives the start a longer allowance than later stalls, while the other two use one limit throughout. This duplication makes the stall rule hard to reason about and easy to let drift between backends. The backends should share one stall rule, with each backend's current limits and behaviour kept as they are.

Today PipeWireOutput::lost() keeps three members on the user-interface thread: seenFrames_, seenAt_ and ran_. On each call it reads framesTaken_. If the count moved, it records the new count and time, sets ran_ and reports no loss. Otherwise it reports a loss once the time since seenAt_ exceeds kStallLimit after frames have flowed, or kStartLimit before any have. start() resets all three after connecting the stream. PulseOutput and JackOutput carry the same state and logic, minus the ran_ flag, and use a single kStallLimit. So the logic is copied three times, and only PipeWire tells "never started" apart from "started and then stopped".

I will move this into a small ProgressWatch type in its own header, platform/audio/ProgressWatch.h. It has restart(count), which records the count and the current time and clears the started flag. It has stalled(count, stallLimit, startLimit), which records any progress and otherwise compares the elapsed time with the limit that fits the current state. Each backend keeps its atomic counter and owns one watch, which only the user-interface thread touches. I could instead have kept the PipeWire-only startup flag out of the shared rule. Taking both limits as arguments keeps one rule, and Pulse and JACK simply pass kStallLimit twice. That keeps their behaviour the same, and Pulse gets a comment explaining why it needs no longer start allowance. PipeWire's failed_ check and its null-stream early return stay ahead of the watch. In JACK, the client_.stalled(generation_) notification still fires only when the watch reports a stall.

A test for the watch should pin down several cases. Progress always resets the timer and returns false. Before any progress, the start limit applies. After progress, the stall limit applies. A restart clears the started state, so a restarted stream gets the start allowance again. The comparison is strictly greater-than, matching the old code, so sitting exactly at the limit is not yet a loss.